The serial-permission notice always tells people to run "sudo usermod -aG dialout $USER". That command is right on Debian, but other systems give serial devices to a different group, such as uucp, so the advice fails there. The notice should name the group that actually owns the devices it lists. Its wording should also read correctly whether one device is listed or several.

Today permissionNotice joins the device paths into the sentence and hard-codes "dialout" in the usermod command, along with the generic phrase "serial devices". The correct group is simply whoever owns the device node. So for each device I stat the path through QFile::encodeName and look the gid up with getgrgid. I prefer this to guessing from the distribution, because the answer comes from the files themselves. If stat or the lookup fails, I fall back to "dialout". Devices may belong to different groups, so I collect the distinct names in order and join them with commas. "usermod -aG" takes a comma-separated list, so the command still works as written. The sentence now says "use it" for one device and "use them" for several, so it no longer talks about serial devices in general. A link device is stat'ed through to its target, which is the group that matters.

The test needs a group column. It should chgrp the scratch files to dialout or uucp and check that the command names that group. Because ">" in "a>b" could be read as markup, the link separator becomes "~". A row with "<b>" in a device name checks that the label shows plain text, and the test should also assert that the label's textFormat is Qt::PlainText.